The main window never reads or writes the settings file or the list files. Window options, the edit dialog's settings and the user's lists are therefore lost between runs, and Save writes only the album data. Settings and lists should be loaded at start-up, applied when present, and written back on every save, with clear error messages when a file can't be read or written. The main window also needs its HTML page output and the options' sample-page preview wired up.

Today SaveExecute writes only the data file through TStringGridIO. On failure it shows writeFailureMessage and returns false; on success it clears dataFileUnreadable_. FormCreate reads nothing besides the data, so no window state survives a restart. I want the main window to own one store::AppSettings and one store::ListFiles. It will fill them in FormCreate: load the settings file from folder_.settingsFile(), and only if that read succeeds, remember it in settingsFileRead_ and apply the values. A missing or unreadable settings file then just leaves the defaults. Lists load from folder_.dir(), and a failure is reported with readFailureMessage.

Saving follows a fixed order: data file, then collect the current state into Settings, then the settings file, then the seven lists. The first failure stops the chain, so later files keep their old contents, and one writeFailureMessage is shown for whichever file failed. dataFileUnreadable_ is cleared as soon as the data file is written, even if a later file fails.

I keep one owner rather than having each window save itself. That gives one save path with one order and one error report. The edit dialog is built in main after the window, so the window can't create it. Instead main hands it over through attachEditForm, kept as editForm_. It stays null until attached, so collectSettings and applySettings must tolerate that. HTML output gets its own wiring step beside the existing album and exchange wiring in the constructor. Tests should pin down the save order and the stop-on-failure behaviour, a settings round trip, and that a missing settings file leaves settingsFileRead() false.